Several test fixtures replace the process-wide main bundle and reset it by hand in TearDown to a freshly built bundle from the resources folder. This does not restore what was actually there before, and a failed assertion can skip the reset. Each test should leave the main bundle exactly as it found it.

In UpdateCheck, SetUp installs a bundle named "Test App" with version "2.9.2build1". TearDown rebuilds a generic bundle with Bundle(findResourcesFolder(), {}). That guesses at the previous state instead of putting it back. If a caller had a different main bundle set, with its own name or temporary folder, the tests that run next see the wrong one. The same hand-written reset appears in BundleTest, Permissions, HostInformation and a standalone OpenWithDesktop test. In that last test, a fatal assertion would return before the reset line. The localized bundle fixture already saves and restores the previous bundle itself.

I want one RAII helper, a scope object that records Bundle::mainBundle() when it is constructed and reinstates it when it is destroyed. I declare it as the first fixture member so it is built before SetUp runs and destroyed after TearDown. In the plain TEST I use a local const instance. I drop every manual reset, along with the localized fixture's m_previousBundle member. A test should check that changing the main bundle inside a scope is undone when the scope ends.